A running script now has to keep a live channel to the tool it serves, and it has to hold a handle on that tool's process. The test for the POSIX process runner still expects the script to hold nothing beyond its three standard streams on /dev/null. It needs to accept the socket and the process handle while still showing that the script holds no file of its own.

Today the test lists /proc/<id>/fd for the script process. It expects exactly the names 0, 1 and 2, and each must point at /dev/null. That check proves the script was read whole and its file closed before the tools ran. Once the script keeps a socket to its tool and a pidfd for the tool's process, the check fails, even though the property we care about still holds. Loosening it to "at least 0, 1, 2" would hide a leaked script file, so I want the exact set pinned.

I plan to read each descriptor's link target in listNames order. Socket targets carry a changing inode number, so I fold any target that starts with "socket:" down to the plain word "socket". The expected list is then three /dev/null entries, one socket and one "anon_inode:[pidfd]". This relies on the new descriptors taking numbers 3 and 4 in that order, and on listNames sorting them. That probably holds if the socket is opened before the pidfd, but it's worth checking against how the runner sets them up. Nothing else in the test should need to change.